There is no test showing that a slow reader of a monitor's standard error still receives every line up to the exit line. The existing stalled-stderr tests cover only readers that never read or read late. The test pipe helper needs a way to drain output slowly, a bounded chunk at a time, until the process exits.

The pipe helper in this test-support header can only drain everything through ReadAll, which loops over reads into a fixed chunk until its time runs out. That makes it a fast reader. To show that a monitor's exit waits for a reader who keeps taking lines, even when they arrive after the time a stalled reader is given, I need a reader that deliberately falls behind. It should read at most a given number of bytes, then sleep for a pause, and repeat. Whatever is left is then drained with ReadAll.

I'm adding a templated ReadSlowly that takes a chunk size, a pause and a condition callable. The loop continues while the condition holds. It stops on end of file or on any read error other than EINTR, and it retries after EINTR. The condition lets the test stop slow reading once the monitor has exited or a deadline has passed. Because this needs std::this_thread::sleep_for, the header must include <thread>.

A test should check that the exit line arrives and that the monitor exits with zero.